When a hook shuts the gate so that it sees every chaining point, every return that pops registers falls off its usual path. It then charges and loads run by run, even when no event is due and the words lie in one copy of a work RAM. The same happens when only the leave's own cycles would cross the gate. The loads themselves never needed the gate, so this makes hooked or near-gate runs slower for no reason. Returns should still load in place whenever no event falls due before the runs. Only the leave should be handled differently.

Today the emitted fast return sums the current cycles, `due`, the runs' cost (the low 16 bits of `costs`) and the leave's cost (the high 16 bits) into `at`. If the stretch is not in one RAM copy (`w` is null), or `at` reaches `ZCG_GATE`, it hands everything to `zcg_ret_runs`. Otherwise it stores `at` into `ZCG_CYCLES`, loads the listed registers from `w`, bumps the base by `n` and answers the target through `zcg_ret_pc`. The single test joins two different questions. One is whether the loads can happen in place without crossing an event. The other is whether the leave can skip its own charge and checks. A shut gate, or a leave cost that tips the total over, fails the combined test, so the loads go the slow way too.

I want to split the test. The loads only care about events, so the in-place condition becomes `at < ZCG_EVENTS`, where `at` now covers `due` plus the runs and nothing more. Because the gate never passes the event limit, the old condition implied this one, so the fast path only grows. After loading, `end = at + (costs >> 16)` decides the leave. If `end < ZCG_GATE`, I store `end` and answer the target directly, as before. Otherwise I store `at` and leave through `zcg_ret_to` with the leave cost, so the hook still sees the chaining point.

I could instead keep the old check and add a second fast path just for the shut gate. That would duplicate the load loop and still leave the near-gate case slow. I need to confirm that `zcg_ret_to` takes its arguments as `(a, m, cost, how)`, charges that cost, and leaves through `zcg_leave`. I also need to confirm that `ZCG_EVENTS` is defined in the same prelude as `ZCG_GATE`. I am dropping the unlikely hint on the fallback branch, since with a shut gate the leave branch is common and the fallback stays rare either way. The comment above `return_helper` must describe the two conditions separately.

Tests should pin three things. With a hook that shuts the gate, a multi-run return loads the right registers, lands on the right target, lets the hook see the chaining point, and charges exactly what the run-by-run path would. A return whose leave cost alone crosses the gate behaves the same way. A return with an event due between the runs still takes the general path.